The delays warning only catches delays that look like milliseconds given as seconds. Some delay sets leave J ambiguous whatever the noise. One case is every delay on a grid where J and its mirror both fit in the J search window. Another is delays about ten times too long. Users should be warned about such designs before fitting.

Today delaysWarning checks one thing: whether the delays are so large that they look like milliseconds passed as seconds. If not, it returns an empty string. A delay set can pass that check and still be useless for J. If every delay is a multiple of one step d, the fitted curve at J is the same as at 2/d − J, with A of the other sign. A shortest delay of 1/(2 lo) or more also fails: every J in the window has already turned past half a period before the first point. The logic for naming these faults sits next to delaySetProblem as delayDesignProblem. This file only needs to call it and prefix the message the same way as the existing warning.

The fault depends on the search window. I use settings.jRange when it is set and otherwise defaultJWindow, passing its lo and hi. The large-delay warning keeps priority, so only one message comes back. The tests pin down several things. The 2 ms grid folds at 1000 − J inside 50–700 Hz. The 1 ms grid folds at 2000 − J, outside that window, so it is not named. The same 2 ms grid is not named when the window is narrowed to 50–400 Hz. Delays ten times too long are named. Repeated delays that are refused elsewhere are not named a second time. A test through delaysWarning itself would be worth adding, to check the prefix and that a user-given jRange is what gets passed.